What counts as 習得 for a topic at a level is fixed today: a learner or teacher cannot say how many right answers out of how many recent questions are needed. Proposals for the next level in 問題を作る and the mastery readings always use that fixed rule. The rule should be settable in the settings dialog and saved with the other drill settings. Bad stored values should fall back to the default, and the dialog should never allow more right answers than questions.

Right now `Record::Mastery` takes a `schedule::MasteryRule` argument that defaults to `{}`, and `GenerateDialog::UseRecord` calls it without one, so the default rule is always used. The retention and practice size already pass from `DrillSettings` through `Companions::UseSettings` into the record and practice. I want the mastery rule to follow that same path. So `DrillSettings` gets a `mastery` field. The record keeps the rule through `SetMasteryRule` and reads it back with `MasteryRule()`, and `Mastery()` loses its parameter. That way no caller can silently pass the default again. `ProposeNextLevel` then takes the record's rule as well.

The store saves the rule as two values. One of them is `schedule/mastery_right`. If a hand-edited file holds a pair that makes no sense, such as 6 right out of 5, the whole rule falls back to `MasteryRule{}`. Clamping the single field would not do that, and falling back matches how out-of-range retention and practice size already go back to their defaults. In the dialog, a `masteryLast` spin box and a right-count spin box must hold right ≤ last. When last drops below right, right is pulled down with it. The test should pin down four things: a non-default pair such as {4, 5} round-trips, a right count above the last count loads the default, the dialog returns the chosen rule, and setting last to 3 gives {3, 3}.